utf8_lossy carries its own hand-written UTF-8 validator, separate from the one the storage layer uses. The two could drift apart on what counts as well-formed text. Lossy decoding of HTTP error bodies should follow the shared definition of valid UTF-8 while keeping today's output: valid text passes through unchanged, and each maximal invalid subpart becomes one U+FFFD.

Today utf8_lossy walks the input by index. It sorts each lead byte into a needed continuation count and narrows the bounds of the first continuation byte to reject overlong forms, surrogates and values past U+10FFFF. A valid sequence is copied; otherwise one replacement is emitted and scanning resumes at the byte that broke the sequence. That logic duplicates what storage::utf8_sequence already decides. I plan to loop on utf8_sequence instead: a positive length is copied and skipped. When it fails, I still need the maximal-subpart length. Rather than rebuilding the bound tables, I take the input prefix of length 3, then 2 (capped by the bytes remaining), pad it with 0x80 and ask utf8_sequence whether the padded probe forms a full sequence longer than the prefix. Since 0x80 is a valid continuation after any good start, a prefix passes only if it starts a well-formed sequence. Otherwise the subpart is one byte. This needs std::min and std::copy, so the file must include <algorithm>.

The existing test cases already pin the tricky edges. "\xE2\x82x" gives one replacement then "x". "\xC0\xAF" and the encoded surrogate give one replacement per byte. "\xF4\x90\x80\x80" gives four. An embedded NUL survives. None of those expectations change. The test file only needs its trailing comments realigned to match the formatter.